The save-then-open test for a manual-family design checks the saved file by parsing numbers back out of its "Order: " and "Bandwidth: " lines with the engineering-value reader. That tests the parser as much as the file, and a wrong unit or a repeated line would still pass. The test should check the exact saved lines, each appearing once, and depend only on what the file says.

Right now `ValueAfter` finds the first line that starts with a key, hands the rest to `ReadEngValue`, and compares the resulting float with 4 and 2000. So `SaveThenOpenWithManualFamilyKeepsTheParts` passes whenever that parse lands on the number, whatever text follows it. It also only looks at the first match, so a second, conflicting "Order:" line would go unnoticed. The helper is the only reason this file includes `<cmath>` and "core/eng_value.h". I'll check each of "Bandwidth: 2000" and "Order: 4" with `std::ranges::count` over the lines from `SplitCrLf`, expecting exactly one, and stream the line into the failure message so it's clear which one failed. That pins the precise text and guards against duplicates in one go.

I considered a `starts_with` search, which the old helper suggests, but it would accept trailing junk, and I want an exact line match. This assumes the saved bandwidth line is literally "Bandwidth: 2000" with no unit suffix, unlike the "Bandwidth: 1000 Hz" line in the design report. I still need to confirm that against the save format. Once the helper is gone, `<cmath>` and the eng_value include go too. `<algorithm>` stays because it is needed for `std::ranges::count`. The design-report test also gets simpler, comparing its whole output string directly instead of splitting it into lines first.